After a Brew or Sparkle update is cancelled, the engine can keep working on that application until its current step ends. If the user starts the same update again in that window, the engine quietly declines the second run. The view still treats that as a finished install: it reports success and drops the update, even though nothing new was installed. A cancelled Brew update can also carry on into upgrading and verifying as if nobody had cancelled it.

The wanted behaviour has three parts:
- A restart while the engine is still busy with that application is refused without changing anything.
- A refusal by the engine is never reported as success.
- A cancel stops the engine between its steps.

Today `startRun` refuses a new run only when `m_activeUpdateTasks` already holds the key. A cancel clears the view model's own marks for that application. The service's Brew run, however, is a job of its own that runs to its end after the caller stops waiting. So after a cancel, a fresh `updateBrew` passes the check, sets progress to installing and calls `updateViaBrew`. That call sees the key in `m_activeBrewUpdates`, logs a warning and simply returns. Because it returns void, `performBrewUpdate` cannot tell a refusal from a completed upgrade. `finishRun` then takes the success path and reports an install that never happened.

There are two gaps behind this. First, the service gives no signal when it refuses. Second, the view model never passes its cancellation token down, so the engine cannot stop early. I plan to make `updateViaBrew` and `updateViaSparkle` return a bool that is false when they refuse, and to have both take the caller's token. On the Brew side, the token reaches `runBrewUpgrade`. In `updateViaBrew`, a cancel before the job starts throws `CancelledError`. Checks after the cleanup and after the upgrade stop the run before the upgrade and before the verification. The Sparkle side needs a look to make sure it follows the same shape.

In the view model I want both an early refusal and a late one. `startRun` takes an `engineBusy` flag. The Brew caller asks `isBrewUpdateRunning(key)` and the Sparkle caller asks `isSparkleUpdateRunning(key)`; I should confirm those queries exist on the service or add them. MAS passes false, since it has no such engine-side guard here. That way a restart during a lingering cancelled run is refused before any progress or task entry is touched, and the existing "already in progress" warning is logged.

The early check alone is not enough. The Sparkle body awaits `afterQueuedWork()` before calling the service, so the engine's state can still change between the check and the call. For that reason the result also travels into `finishRun` as `ran`. MAS always passes true, and Brew and Sparkle pass what the service returned.

When there is no failure but `ran` is false, `finishRun` must report nothing and keep the update. If the token is already cancelled it returns at once, just as a cancelled success does, because the cancel path owns the cleanup. Otherwise it removes progress only when `m_progressOwner` still names this run's owner, so a newer run's progress is not erased. It then removes the active task entry. A pre-start cancel comes back as a failure, not as `ran` false, so it keeps going through the existing failure handling. I need to check that this handling treats `CancelledError` as a cancel and not as an error to show.

Tests should pin down several things:
- A second `updateViaBrew` for the same application returns false while the first is still going.
- A call with an already cancelled token throws and never runs brew.
- A cancel during cleanup stops the run before the upgrade, and a cancel during the upgrade skips verification.
- At the view-model level, restarting a cancelled Brew update while the engine still runs it leaves no progress, reports no success and keeps the update listed.
- A refusal that only shows up late leaves no installing state behind.

The existing service tests that await a full cask run may need to advance the fake clock past the cleanup pause. That depends on how the test helpers and the new cancel checks interact, so I will check it when they run.